The test that rebuilds the committed profile blobs and compares them byte for byte spreads its failure message across a separate helper that has only this one caller. The message says where the bytes first differ, but it comes in two pieces. I want the check to sit inside the test, with one short message that names the `.bin` file and the first differing byte, and tells the reader to run tm-build-profiles to update the profiles.

Right now `RebuildsTheCommittedBlobsByteForByte` passes each committed blob and its rebuilt counterpart to `SameBytes`. That helper returns an AssertionResult holding the mismatch offset, both sizes and the instruction to rerun tm-build-profiles. The test then appends the resource name and ".bin, rebuilt" after it. So a failure reads in two disjointed parts, and the helper is only there to serve this one loop. I'll remove `SameBytes` and write the check directly in the loop body. It binds `committed` from `ReadBlob(language)` and takes `made` as a reference into `blobs` so nothing is copied. It then asserts `committed == made` and streams a single sentence: the resource name, the offset where the blobs first differ, and the instruction to run tm-build-profiles. I should grep to confirm nothing else uses `SameBytes`, and check that `<algorithm>` is still included for `std::mismatch`.

On edge cases, I use the four-iterator `std::mismatch`, so blobs of different lengths are safe. If one blob is a prefix of the other, the offset reported is the shorter blob's size. The new message drops both sizes, so a length-only difference shows up only as that offset. I accept that. The message is probably streamed only when the assertion fails, so the mismatch search costs nothing on success. The test should still fail, per language, whenever any committed blob differs from the rebuilt one, and the message should name that language's file.